When recovery writes to a destination that refuses some files, the report and the destination do not agree. A folder the run created for a file that then failed to write stays behind, so it uses up room that a later file needed. A folder is called "not made" from what the walk guessed, not from what is on disk. The destination root is never called not made, even when it could not be created. A name holding newlines or escape sequences can also split a report line or drive the terminal. Folders that hold no written file should be taken away again, so that later files can still fit. The report should describe the destination as it really ends up. Names in the report should appear in a printable form.

Today ParserRecover keeps the pending lines of a level in a list of held levels, each with a depth. It releases them through releaseHeld when the walk moves beside them or ends. In closeListing a level is held when it listed a file that went nowhere, but only if the path is not empty, so the root can never be called not made. The "not made" note rests on an inference: nothing made the folder for its own files, and a file below might still make it. The walk never learns whether the writer created the folder while opening a file that then failed. So a folder can be left on disk and still be reported as not made. Because it stays, it keeps taking inodes and space from what comes next.

The fix is to decide a folder's fate only when the walk leaves its level, and to ask the recoverer about it. The recoverer can report which folder it attempted last and can remove it, and a recoverer may refuse the removal. A level's block of lines waits until that decision is made. Blocks below an undecided folder wait in order behind it, including a block that only lists "(incomplete)" entries. I prefer this to keeping the depth-based held list and adding a disk check to it. The recoverer is the only place that knows what it created, and asking it also lets the test double model a folder that refuses to go.

RecordingRecoverer needs two additions. It must remember the tree folder of the file it began last, and it must record removals unless `keepingFolders` is set. The new case in AFolderMadeForAFileBelowItIsNotCalledNotMade runs both ways. Without keepingFolders, /P and /P/B each get the not-made note. With it, both folders stand and get a plain header. In both runs /P/A, whose only child is an invalid directory, is listed normally with that child marked "(incomplete)".

For the real writer I want two destinations, each with every question answered Yes. In the first, a file sits where the destination's parent should be, so every block, the root included, is said not to be made and every file fails with "Not a directory". The second is a tmpfs limited to four inodes. The root file fits, and the chain Deep/in gets made. Then d.txt hits a full disk, and the chain has to be removed so that Other/b.txt fits. At the end only the root file and Other/b.txt should remain on the destination. The root file's name holds a newline and an escape sequence. The report must show that name escaped where the file is not written, while on disk, and in the report where it is written, it keeps the destination's own cleaned form. The report table also gains a row where nothing fits: the destination itself still stands, so the root block carries no note.

Both chain and report tests mount a tmpfs, so I'll pull the mkdir, mount, skip and unmount steps into one helper. The helper returns false when mounting is not allowed, and the test skips in that case. The "full file system" row currently expects exactly 17 unwritten files, which depends on 4 KiB page accounting. Removing folders can change that count. Instead, the test should check that some files were not written, and that the unwritten files plus the regular files found on the destination add up to the whole set.

The printable form of names lives in shared text code. Its own test covers newline, tab, CR, other C0 bytes, DEL, C1 controls and broken UTF-8, and checks that letters from other scripts pass through unchanged.